The power and HAL entry points, GetSystemPowerStatusEx2 and KernelIoControl, still report failures by hand: each sets the last error and returns its failure value itself. Other entry points, such as the menu bar, LED, common controls and notify icon calls, are moving to one shared way of refusing a call. These two should follow suit so that every API reports failure the same way. What callers see must not change: the same return values and last errors. A reboot request must still end a calling program, or return once the device has booted again when the driver makes it.

Today GetSystemPowerStatusEx2 checks for a null record or a length below sizeof(SYSTEM_POWER_STATUS_EX2). If either check fails, it sets ERROR_INVALID_PARAMETER through Dev().kernel() and returns 0. Otherwise it copies PowerStatus() and returns the size. KernelIoControl sets ERROR_NOT_SUPPORTED and returns FALSE for any code other than IOCTL_HAL_REBOOT. For a reboot it zeroes bytesReturned if given, calls SoftReset and returns TRUE. I want both bodies inside kernel::Guarded, with kernel::Refuse carrying the error, as the sibling files now do. Keeping the hand-written set_last_error plus return would leave these two as the odd ones out. A local Fail() helper, like the LED file had, would just duplicate what the guard already gives.

Two details need care. First, the lambda's return type must match the guard's. sizeof yields a size type, so I cast it to DWORD explicitly rather than let deduction disagree with Guarded<DWORD>. Second, SoftReset called from a program ends that program inside the guarded body. If ending a process travels up the stack, the guard has to let it pass and not turn it into a FALSE return. I should check how the guard treats that and note it in the comment. Dev() stays in the anonymous namespace, since PowerOffSystem still uses it.

Tests should cover several cases. A null or short status buffer gives 0 with ERROR_INVALID_PARAMETER and leaves the record unwritten. A valid call returns the structure size with the current status. A non-reboot code gives FALSE with ERROR_NOT_SUPPORTED. A reboot zeroes bytesReturned and still ends a calling program, while a driver call returns TRUE after the device boots again.